Reading a TIFF is heavier than it needs to be. A plain 8-bit RGB page goes whole through libtiff's RGBA reader, which builds a full 32-bit raster before we convert it. Whenever libtiff wants to map the file, the whole TIFF is copied into memory, even when it is already a file on disk or bytes in memory. Large scans should decode without those extra copies. The same bytes must give the same pixels whether they come from a file or from memory, and a broken plain RGB strip must still fail the page as it does today.

Today colour pages of every kind (RGB, YCbCr, CMYK, LogL, LogLuv) go whole to TIFFReadRGBA-style reading into `raster`. Only bilevel, grey, palette, grey + alpha and L*a*b* pages are read band by band and converted here. `TiffSession::bytes` holds "the whole TIFF, when libtiff maps it", and `MapProc` hands libtiff that copy. So a big RGB scan costs a 4-byte-per-pixel raster, and a mapped open costs a second copy of the stream.

The mapping itself cannot just go away. libtiff 4.5 refuses uncompressed tiles read through the procedures when a tile is not a multiple of 1 KiB, and only takes them from a map. I keep the map for tiled pages but point it at a `ZtFileView` of the stream: a file mapped by the system, or a memory stream's own bytes. I copy into `bytes` only when the stream has no view. `map`/`mapSize` say which one libtiff sees, and `Reset` releases the view. Strips stay unmapped, so libtiff holds one strip at a time through the procedures. For plain 8-bit RGB I add it to the band-by-band road, with strips read line by line, instead of widening the RGBA reader. Other RGB variants keep the RGBA reader.

The risk on the new road is behaviour drift. The RGBA reader fails the page when a strip cannot be decoded, while grey on our road keeps the earlier rows. So `failLikeReader` marks plain RGB read here, to keep the reader's outcome and its "Corrupted TIFF file!" message. The test suite also needs a way to decode from a real file, so I add a helper that writes the bytes to a temporary file and decodes that.

The tests pin both paths on the same bytes, three ways. First, a 5x40 PackBits RGB page in one tall strip, which exercises line-by-line reading. Second, 16x32 uncompressed RGB in 16x16 tiles: 768-byte tiles, not a multiple of 1 KiB, so they must come from the map. Third, 20x18 grey in 16x16 tiles, so the edge tiles are clipped. Every pixel is checked against `i * 0x010203` (masked to 24 bits) or `uint8_t(i * 7)` grey. A second test builds a 3x6 RGB page with two-row strips and strip 2 broken, and expects failure with "Corrupted TIFF file!".